Running `wirevane-cli settings --help` (or `port`, `walk`) prints a usage line that begins with whatever path the program was started by, and it leaves out the subcommand. Users can't copy that line. The help should start "Usage: wirevane-cli <command> [options]".

When `--help` is set, parseArgs hands the parser's helpText() straight to out(). QCommandLineParser builds the first line from the program name as it was started. That is often a full path, and it knows nothing about our subcommand. So every subcommand's help shows something like "Usage: /some/dir/wirevane-cli [options]". I'd rather not give each subcommand its own help text or override the application name globally. The cheapest fix is in parseArgs itself. If the help text starts with "Usage: " plus QCoreApplication::arguments().value(0), I swap that prefix for "Usage: wirevane-cli " plus the command. If the prefix doesn't match, the text is printed as before.

Since walk now takes a `--json` option and noPositional is moving into the shared support code, this is a good moment to cover all subcommands. The test should run the binary by its full path and loop over settings, port and walk. For each one it checks exit code 0 and that stdout starts with "Usage: wirevane-cli <command> [options]".